When a frame cannot be produced for the current state (for example, the render targets refuse the requested size, or encoding yields nothing), the service silently skips publishing. It keeps retrying the same state, and the status never counts those calls as processed, so clients waiting on them hang. Instead, the service should log why, give up on that state, and report the calls as processed without claiming any frame for them.

Right now `EnsureDrawn` passes a local string to `renderer_->Resize` and discards it when the resize fails. In `PublishFrame`, an empty `picture` just returns, trusting that the next change will try again. But `publishedVersion_` is left behind `stateVersion_`, so the same state probably gets attempted again immediately and indefinitely. Meanwhile the ledger still owes a picture for `appliedCallId_`, so `processed` never advances past it. Nothing records why the picture was missing.

I'll keep the resize failure reason in a member, `drawError_`, declared in the header, so `PublishFrame` can report it. On an empty picture it will print the size and the reason to stderr, preferring the local `error` when it is set and falling back to `drawError_`. It will then set `publishedVersion_ = stateVersion_`, clear `stillOwed_`, and tell the ledger. A later state change bumps the version, so that state is still tried in its own right. I won't reuse `Published` for the ledger, because that means a frame actually left. A separate ledger call will clear `pictureOwed_` and raise `processed` without touching `latestStreamingEvent`. The ledger test should check three things: after a picture-changing call, `processed` holds until that ledger call; it then reaches the call id while `latestStreamingEvent` stays unchanged; and later non-picture calls count immediately.